The basXML reader fuzzer only covers plain parsing and round-trip writing. Two reading features are never fuzzed: selective reading, where a caller-supplied selection decides which elements are kept, and the expansion budget, which limits how much a document may expand. We want the fuzzer to check that a selection changes only what is kept and never what is accepted, so the kept tree equals the full tree minus the dropped elements. We also want it to check that a budget of exactly what a document uses reads it, while one byte less fails with a resource-limit error. Without this, a regression in either path can go unnoticed.

Right now the fuzz entry point calls parse_basxml on the raw bytes with no budget and no selection. On failure it checks the error is not Unwritable and reads the message. On success it debugs each param, writes the document back and compares trees with same_tree. So the selection hook and the ExpansionBudget overload of parse_basxml are reached only by whatever other tests exist. Bugs there, such as a selection changing whether a document is accepted, or the budget being off by one, are not exercised on arbitrary input.

For the selection I want a rule that is deterministic and depends only on the name, so the expected kept tree can be rebuilt from the full parse. Keeping names of even length is cheap and splits roughly half of all names. The selection class also counts depth: keep increments it when it keeps, and closed decrements it. A final depth of zero is a cheap check that every kept element gets closed exactly once. This is probably the contract, though I still need to confirm in the header that closed is only called for kept elements. The comparison walks both trees with an explicit stack, as same_tree does. At each node it skips odd-named children of the full tree and pairs the rest in order with the kept children. Names, namespaces, attributes, content kind, text and bytes must all match, and the kept side must have no leftover children. Top-level params get the same treatment. selected->param_count() must not exceed the full count, and kept params are matched against even-named full params in order.

Acceptance must be identical. The parse with a selection must succeed exactly when the plain parse does, and on failure the errors must compare equal. That relies on BasxmlError having operator==, which needs checking. I pass a fresh ExpansionBudget to the selected parse, since the overload takes a budget together with the selection pointer. The selected parse uses a default-constructed budget, so it must not refuse something the plain parse accepts.

For the budget, I parse again with a default budget to learn full_cost.used(). Then a budget of exactly that amount must succeed and leave left() at zero, and a budget of one less must fail with Kind::ResourceLimit and report exhausted(). One edge case: if used() is zero, used() - 1 wraps around if the type is unsigned. That gives a huge budget, the parse succeeds, and the fuzzer aborts. I need to look at how ExpansionBudget counts. If a document can truly cost zero, this check needs a guard. Otherwise it is fine as written, and it is worth confirming that every valid document charges at least something.

The header comment should state both new properties alongside the round-trip one. The rest of the body, the debug loop and the write-back comparison, stays as it is.